DeleteFolder reports failure as a bool plus a caller-supplied error-text string. That leaves callers with a description but no error number. It is also out of step with the other folder helpers, which are moving to a single status result. DeleteFolder should report failures the same way, carrying both the system's error number and its text.

Today DeleteFolder takes a std::string& errorText and returns bool. It clears the text, then fills it from ec.message() when is_directory or remove_all fails. When the path is simply not a folder, it synthesizes the not_a_directory message. A caller that wants to branch on the cause has only prose to go on. The neighbouring functions (CountFiles, SubfolderNames, GetDriveType, ReadSubfolders) are being switched to return Status, so the out-parameter style here is the odd one out.

I'll make DeleteFolder return Status. It will build the result with Status::FromErrorNumber, using ec.value() when there is an error code and ENOTDIR for the bare not-a-folder case. Success is a default Status. The header now includes common/Status.h, and the comment names the error number instead of errorText. Force handling and link handling stay as they are. The existing tests move to .Ok() and .Text(). They should still pin down that a success gives an empty text, and that the failure cases keep producing the same system texts, such as "Not a directory". Other callers of DeleteFolder still need a look and must be updated.